A search can hang and never finish when the thread pool is too small for a folder walker to run next to the loader and the task that watches for the end. Searches must always finish and walk every folder whatever the thread limit is. Tests also need a way to set a small limit.

Right now the walkers in doWalkSubDirs take folders from dirQueue. They keep their own FileMask and rebuild it when a folder brings another mask. If the pool has only two threads, the loader and the task inside waitForCompletion hold both of them and no walker ever starts. A queued folder then sits there for good, dirQueue never goes idle, and the search never ends. I will let the completion task walk such folders itself on each poll. A takeUnattended on the queue hands out an entry only when no consumer is busy or waiting, so it never takes work a live walker would pick up. It marks the caller busy until finishEntry. To share the per-folder mask handling I move the walker's state into a WalkerState struct and split out walkQueuedFolder. I forward-declare the struct in the header.

I also need a public setThreadLimit to force the small pool. It clamps to at least 2 and is meant for use only while no search runs. The test sets the limit to 2 and runs a scan over the fixture. It should check that finished fires exactly once, without abort, and that every matching file in the nested folders is reported.